The print path only ever sends a job to CUPS as the raw bytes the DOS program wrote. That works for dot-matrix, PCL and raw queues. A driverless, IPP Everywhere, PostScript or fax queue, or a class, cannot print those bytes. For such a queue the job should go as a PDF document laid out on the queue's default sheet. Which format to use should follow from what the queue says its printer accepts. The test scheduler also needs a queue that accepts only PDF and stores what it is given, so that a test can check the PDF job end to end.

Today the test scheduler helper can only set up raw queues. The holding queue created by add_holding_queue is a raw lpadmin printer pointed at /dev/null and then disabled, so its jobs stay in the spool to be read back. That is enough to check raw streaming. It says nothing about a queue whose driver refuses anything but PDF, and nothing about what finally reaches the device once the scheduler's filters have run. The new QueueFormat and the choice between raw and PDF need a real target that behaves like such a printer.

I want a queue whose model takes application/pdf and nothing that reaches a raw backend. I'll write a small PPD into the scheduler's conf directory with a single cupsFilter2 line. It maps application/pdf to a private type, application/vnd.test-pdf, at cost 0, through a shell filter that just cats its file argument, or stdin when no file argument is given. Since the private type is the only output, CUPS has to convert any job to PDF first or reject it. The PPD declares A4 as the default PageSize, with Letter as an alternative. That lets the default-media test check that the queue's sheet comes back as 595 by 842 points.

I choose a file:// device URI over a disabled queue because the point is to read back what the scheduler passed on after filtering, not the spooled input. The queue is added with -P and -E so it is enabled and accepting straight away. output_path(queue) gives the file under root_/out, named after the queue with an .out suffix. Tests read it with file_text once the job finishes, probably after waiting with wait_until.

Permissions need some care. The filter and the backend may run as a different user from the test, such as lp. So the filter script gets execute and read for group and others. The out directory is created and then given fs::perms::all, and the error_code overloads are used so a failure does not throw. I'm not sure every cupsd build allows a file: device; the test config probably already sets FileDevice, but that needs a look. The filter path goes into the PPD as an absolute path, and that also needs checking against the scheduler's settings.

The header comment should note that the driver takes only PDF, with A4 as its default sheet, and that jobs land in the file output_path gives. Tests should pin down three things. The queue listing reports this queue as pdf with a known A4 paper size. A PDF job opened through open_queue with QueueFormat::pdf arrives in the output file starting with a PDF header. Opening the queue raw does not produce printable output.